The recall engine runs its batches on several threads through its own worker machinery: a mutex, two condition variables, a generation counter and a stop flag. Training now needs to run row blocks on several threads too. A second copy of this fragile logic would be one more place for shutdown or job-handoff bugs. I want recall to use the same shared job-thread facility as training. Recall results, row-share splitting, the order in which errors are reported and the fallback when fewer threads can be started must all stay as they are today.

Today `TRecallEngine` builds one network copy, packing and batch for each of the `ThreadsFor` threads. It then starts `copies.size() - 1` workers running `Work`. If a thread fails to start with `std::system_error`, it stops adding workers, and the threads already started share the load. A call to `Recall` splits the rows into shares and picks a thread count bounded by `workers.size() + 1` and by `rows / minRowsPerShare`. It bumps `generation` under the lock, does share 0 on the caller's thread, and waits on `jobDone` until `working` reaches zero. The destructor sets `stopping`, wakes everyone and joins. One subtle point is written out in a comment. A worker whose index is at or above `jobThreads` must skip the job without touching `shares`, because the caller may already be setting up the next one.

None of this is specific to recall. Training needs exactly the same pattern now: a caller thread plus N−1 helpers, each running an indexed job, with the caller blocking until all are done. Rather than copy the condition-variable dance, I'll move it into a small reusable pool, `TJobThreads`, and have the engine hold one. I considered keeping the engine's own loop and just exposing it. But the engine's state (`jobThreads`, `working`, `generation`) is tangled with its shares, and a plain pool with `Size()` and `Run(count, fn)` is easier to reason about and to test on its own.

The pool is built with `ThreadsFor(network, threads) - 1` extra threads. I'll size `copies`, `packings` and `batches` from `pool.Size()` instead of from the requested count. That way, if the pool could start fewer threads than asked for, no copies go unused. This assumes `Size()` counts the caller's thread plus the threads that actually started, which the pool has to guarantee. `Recall` then caps `count` at `pool.Size()`, sets the shares exactly as before, and calls `pool.Run(count, ...)` with a lambda that calls `Propagate(copy)`. Shares at index `count` and above still get zero length. The skip-if-no-share rule now lives inside the pool. Per-share exceptions are still caught in `Propagate` and rethrown in share order after `Run` returns, so error reporting doesn't change.

Lifetime matters here. The destructor goes away, and the pool's own destructor has to stop and join its threads. I'll declare `pool` last in the class, so it is destroyed first, while `copies` and the batches the threads use are still alive. It is also constructed in the initializer list before the copies are filled in the body. That is fine only if the pool's threads stay idle until the first `Run`.

The header drops `<mutex>`, `<condition_variable>` and `<thread>`, and the `Work` declaration goes away along with the sync members. The source file no longer catches `std::system_error`. It probably still needs `<thread>` for the thread-count logic in `ThreadsFor`, which I should confirm. The header comment on copies changes to say the caller uses `copies[0]` and the others use `copies[k]`.

Tests should pin down four things:
- Recall outputs are bit-identical on 1, 2 and many threads.
- A batch smaller than `minRowsPerShare` runs on one thread.
- An exception raised in a later share still reaches the caller.
- An engine that never recalls, or that recalls repeatedly with shrinking row counts, shuts down cleanly.

The pool itself deserves direct tests of `Run` with `count` below `Size()`.